The access specifiers in FormWindow's class declaration sit flush with the left margin. That does not match the indentation style used elsewhere in the codebase, so the header stands out and may get flagged by formatting checks. The declaration should follow the project's convention.

FormWindow declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway to the member indent. That is consistent with an AccessModifierOffset of -2 against a four-space IndentWidth, though the formatter config still needs a look to confirm it. I will re-indent just the three labels. Member declarations, the comments, and the class's behaviour stay exactly as they are.

I could reformat the whole file with the tool. But I only want to touch the lines that are actually out of style, so the change stays trivially reviewable. Other headers may have the same drift and should get the same treatment. No test is needed beyond the build still compiling, and a format check passing on this header if one exists.